The cartridge tests still put some boards on record by loading a board the loader already models, then rewriting its number and powering it on. The loader now takes every cartridge row of the board table as it is, so that workaround hides whether each board actually loads. Each board should load from a header it fits, and power on with its reset vector in ROM.

Today the test helper put_board_on_record loads an image whose mapper depends only on CHR: 4 when chr8 is nonzero, otherwise 2. It then overwrites cyc_cart.board and cyc_cart.header.mapper and calls cyc_board_power_on. That made sense while the loader refused those families. Now every cartridge row loads, and the helper only skips the loader's own checks. I am dropping it. The callers in the framework and timing tests change to InesImage::make(...).load() directly, and the cyc_board_modelled checks go too.

In its place I want a helper that, given a mapper number, returns an image the loader accepts unchanged. The default is 128 KB of PRG and 128 KB of CHR ROM, but some boards have tighter rules. Board 40 gets 64 KB of PRG with one 8 KB CHR bank. Board 185 gets 32 KB of PRG and 8 KB of CHR. Boards 13, 96, 153 and 157 use CHR RAM, so they get no CHR ROM. Boards 77 and 119 pair CHR ROM of at most 32 KB or 64 KB with CHR RAM. Board 552 needs a NES 2.0 header because its number is above 255. Board 20, the disk system, stays excluded and must still be refused. The test walks board_table, loads each fitting image, and checks that board and header.mapper match the row and that cyc_board_addr_is_rom(0xFFFC) holds. SCOPED_TRACE carries the row name so a failure names the board.